The randomized blit test's whole-image and stretched cases each carry their own copy of the same steps: make the optional blend graph, run the reference into a copy of the destination body, apply the settings, run the renderer, compare, free the graph by hand, and format the failure text. The fully-visible placement is also written out twice. Every fix to this shared part has to be made in two places, and the hand-managed graph is easy to leak. The copies should be folded into one, keeping the same seeded cases and the same failure messages.

RunWholeCase and RunStretchCase differ in only two things: how they choose where the source lands, and which pair of calls they compare. The whole case uses RefDrawWhole and DrawMemImg at (x, y). The stretched case uses RefDrawStretched and DrawMemImgStretched with a rectangle. The rest is the same in both. Each allocates a TestGraph with new when the combo has one, copies dst.body into an expected vector, builds the RefImage and RefGraph views, runs the reference, calls ApplySettings, runs the engine, calls CompareBody, deletes the graph, and on failure appends a " | src WxH ..." suffix and Describe(s). The "same size" branch of the stretch case also repeats the whole case's fully-visible placement word for word: x and y inside the destination, and an area that starts anywhere from -1 up to them and reaches up to two pixels past the source's far edge.

I'm pulling the placement into a small helper that takes the rng, the destination and the source size, and writes x, y and the area. The shared draw-and-compare sequence goes into a template that takes two callables. One is the reference draw, which receives the RefSettings, the destination ref, the source ref and an optional graph ref. The other is the engine draw, which receives an optional MEMIMG graph. Lambdas that capture the case's own coordinates fit here better than a flag or an enum for "whole vs stretched". With a flag, the helper would have to know every blit entry point. With lambdas it stays generic, and the per-case parameters stay where they are decided. The graph goes into a std::unique_ptr, so nothing needs a manual delete on any return path. I also use BodyOf for the expected copy, so that helper has to be reachable from the harness and not be private to the safety test file.

Reproducibility is the constraint I care most about. A failure names its seed, so the same seed has to generate the same case after the change. The rng calls must keep their order. The placement helper draws x, y and then the area's four components in the same order as before, because a braced initializer is evaluated left to right. Graph creation still happens after all placement draws, including the stretch case's optional swaps of x1/x2 and y1/y2. That is because the helper builds the graph only when it is called, and formatting the placement string beforehand uses no rng.

Failure messages should read the same as before. Each case formats its own placement text: "at (x,y) key KKKKKKKK" for the whole case and "rect (x1,y1)-(x2,y2)" for the stretched one. The helper builds " | src WxH " followed by the placement text, then " | " and Describe(s). That reproduces the old text exactly. An 80-byte placement buffer holds four ints plus the literal text, and a 40-byte buffer holds the src prefix. snprintf truncates instead of overflowing in any case.

For the stretched case, the Rect passed to DrawMemImgStretched has to outlive the lambda call. So I build it as a local before the call and capture it by reference. The engine lambdas capture dst and src by reference, and they only run inside the helper, so those references stay valid.

No new test is needed, because this only reshapes the test itself. The check is that the full randomized run over every combination still passes with the same family seeds. A deliberately broken renderer should produce a message with the same layout as before. A case with a graph and a case without one should both still go through the null/non-null graph paths on both the reference side and the engine side.